At the moment, CefInitialize starts the GPU and renderer subprocesses directly on the UI thread, and the UI thread waits while each process is created. Chromium does not work this way: child processes start on the process launcher thread, and the UI thread carries on immediately. The renderer link should follow that model. Anything sent to the renderer before it connects should wait and then arrive in order. If the renderer never starts, those messages should be dropped with a warning and the pipe's thread should end, not hang. Tests must still be able to get the renderer's process id.

Right now StartRendererLink calls LaunchSubprocess on the UI thread and stores the returned pid in RendererLink::renderer_pid. A pid of 0 means the launch failed, and in that case it closes and resets the channel right away. This works only because the launch is synchronous. LaunchSubprocess is now changing so that it takes a callback and only reports whether the launch was asked for. The process itself is created later, on TID_PROCESS_LAUNCHER, and the outcome comes back through the callback. That callback may also run with 0 when a pending launch is dropped, for example at CefShutdown.

That means the pid can no longer live in RendererLink, which belongs to the UI thread. I'm moving it into LinkState together with a launch_decided flag. Both are written under the state's mutex, and changed is notified after the write. The callback captures the shared_ptr to the state, not the link, so it stays valid even if g_link has been replaced. The channel itself is still owned by the UI thread, so the callback doesn't touch it. When the pid is 0, it posts CloseLinkWithoutRenderer to the UI thread. That function closes the channel only if g_link still exists, still holds this same state, and still has a channel. Without that check, a late failure from an earlier CefInitialize span could close a newer link.

There is a short window between the callback deciding "did not start" and the UI task closing the channel. Sends made in that window would otherwise be queued on a channel that will never be read. To avoid that, SendToRenderer also checks RendererDidNotStart and drops the frame with its usual warning. Before the launch is decided, sends go into the channel as they do today, which keeps them in order until the renderer connects. If LaunchSubprocess returns false because the launch was never asked for, I keep the existing immediate close.

RendererProcessIdForTesting can no longer just read a field, because the launch may still be pending. It waits on changed until launch_decided becomes true, bounded at 10 seconds, and then returns whatever pid is there. That is 0 if the launch failed or didn't finish in time. It copies the shared_ptr before waiting, so the state stays alive for the whole wait. The LinkState comment needs to name the launcher thread as a third user.

Tests should pin down four things. First, frames sent right after CefInitialize, before the renderer connects, are delivered in order. Second, RendererProcessIdForTesting returns a nonzero pid once the asynchronous launch completes. Third, a failed or dropped launch makes later sends fail with the warning and ends the pipe's thread. Fourth, a stale failure callback arriving after re-initialization leaves the new link's channel alone. Launch holding, which probably exists on the subprocess side for tests, would make the "still pending" window deterministic.